The fixed protocol and hostname text in a URL pattern must come out exactly as the URL parser would write it. A faster route for ordinary schemes is being added, and nothing yet pins down that it matches the parser. Schemes that are not plain must still be refused or cleaned the same way. A hostname that happens to equal the internal placeholder host must not be mistaken for one the parser rejected. A table-driven check of both accepted and refused inputs is wanted, so these rules cannot drift unnoticed.

Canonicalising a fixed protocol or hostname probably means setting it on a scratch URL and reading it back, with a throw-away host standing in while the component is tried. I want plain schemes to be lower-cased directly and everything else to keep going through the parser. That split is where the two could start to disagree, so I am writing the test before I trust the shortcut. I could test only the full parser path, but then a shortcut that accepted too much or too little would go unnoticed.

The cases cover both routes. Mixed case gives "https" and a lower-case host. "X9" and "a..b" are valid schemes, because digits and dots may follow the first letter. A tab or newline inside "https" has to be dropped, as the parser drops them, so anything holding control characters must not take the direct route. A leading digit, an underscore, and a non-ASCII letter must each be refused. For hosts, I check names that probably match the placeholder, both as written and in upper case, to make sure they are not read as refusals. I also check a percent-encoded letter being decoded, a forbidden caret being refused, and an IDN being turned into punycode.

Each case builds an Init with only protocol and hostname set. Refused cases expect create to fail. Accepted cases compare protocol() and hostname(), and failure messages name the input so a broken row is easy to find.